When a file is replaced by a write, the new file is meant to give the same access the old one gave. It does not do this when the old file has a POSIX access control list. The list is lost, so users it named lose their access. The group bits, which on such a file are the list's mask, are then applied as plain group permissions.

There is a second case. In a directory with a default list, a replacement for a file that had no list picks one up.

The replacement should keep exactly the old file's list, or have none if the old file had none.

Today `giveAccess` works only from the `struct stat` of the replaced file. It copies the permission bits, minus set-id and sticky, and tries `fchown` to the old group. Where that fails, it lowers the group bits to what others had.

That is enough for a plain file but wrong for one with an access list. On such a file the group bits in `st_mode` are the list's mask, not the owning group's permissions. Copying them drops every named user and group entry and turns the mask into real group access. The reverse case also goes wrong. `mkostemp` creates the temporary in the target's directory, and a default list on that directory gives it an inherited access list. A replacement for a list-less file therefore quietly gains entries.

So I want to capture the list along with the stat, before the temporary exists. I'll bundle both into one struct holding the stat, a malloc'd copy of the raw `system.posix_acl_access` value and its size. Reading it with `lgetxattr` means asking for the size, allocating, then reading. If the list grows in between, the read fails with `ERANGE`, so I retry a few times.

`ENODATA` means the file has no list. `EOPNOTSUPP` means the file system keeps none, and I treat both as "no list". I'd rather copy the raw xattr bytes than pull in libacl. The layout is simple: a 4-byte version, then 8-byte entries of tag, permissions and id. `fsetxattr` with the same bytes restores the list exactly, mask and all, and sets the mode's group bits to match.

Applying it comes after `fchmod`. If the old file had a list, I set it on the new fd. The rule that the group gets no more than others when the group can't be kept must still hold. With a list, that means lowering the group-object entry (tag 0x04) to the others entry (tag 0x20) before writing, since the mode bits would be overwritten by the mask. If the old file had no list, I remove one from the new file, but only where `fgetxattr` finds one, so file systems without lists don't turn into failures.

Reading the target also changes how errors are handled. Before, any `lstat` failure silently meant "no file to replace", so the new file was made private. A failure other than ENOENT, such as a list that can't be read, would then drop access without notice. I'll make `writeFile` fail in that case and treat only ENOENT as "replaces nothing". A target that is not a regular file reports ENOENT, so it keeps its old treatment. The list buffer has to be freed on every path after it's read. That covers a failed `mkostemp` and the path after `giveAccess`.

Several edge cases matter. A list read as empty should count as none. The group entry may be absent from a malformed list, and then nothing is lowered. Entries are walked only while a full 8 bytes remain.

The tests should pin down three things. First, a replaced file whose list names another user still has that exact list afterwards. Second, when a process that can't keep the root group replaces such a file, the group entry is no wider than others and the named entries survive. Pulling the run-as-nobody fork into a helper lets both old and new tests use it. Third, a list-less file in a directory with a default list comes out with no access list. Building raw lists by hand in the test and comparing bytes read back keeps the checks free of libacl.